Today the updater's dialog updates whichever bridge it happens to find first. If several bridges are plugged in, or the one attached reports a vendor ID other than the maker's, the dialog still goes on to write firmware. That can overwrite a bridge the operator never meant to touch. The command-line tool already refuses a foreign vendor ID. The dialog should do the same: it should show the bridge it is going to update before the backup warning. With several bridges, or a foreign one, it should refuse with an explanation, write nothing, and report a distinct result.

Right now OnInitDialog loads the firmware file. If the file loaded, it shows the backup warning and runs the update. Nothing checks how many bridges are attached or whose they are, and the update runs on the first one found. UpdateOutcome and FromOutcome know Failed, Disconnected and Stopped, but they have no way to say "refused because of several bridges" or "refused because of another vendor". I need to add those two cases to the mapping so a refusal inside the update can surface as its own RunResult.

I want the dialog to decide before the warning appears, so the operator sees the refusal instead of being asked to confirm a backup for a bridge that will never be written. I'll add a chooseBridge service to DialogServices. The real version opens the bridge API, runs ChooseDialogBridge over the discovered DeviceLayer table, and closes the API again. Putting it behind the services struct, rather than calling bridge functions straight from the dialog, keeps tests able to swap in a fake.

NameBridge only runs when the file loaded. For One, it puts the bridge's text in IDC_BRIDGE and goes on to the warning. For None, it also goes on, because the update itself explains why no bridge was found. For Several or OtherVendor, it sets result_, shows the text in an error box, arms the same close timer used after a load error, and skips the warning and the update entirely. If the service is unset, it behaves as before.

Tests should pin down each choice: One sets the label and proceeds to the warning, Several and OtherVendor yield their distinct results with no write, and None falls through to the update.